LAN printer discovery needs two things from the discovery socket layer. First, one reader should be able to wait for replies on several discovery sockets at once, instead of polling each socket in turn. Second, tests need a way to make socket opens fail the way they do when the system runs out of descriptors. Without that, the discovery manager's error reporting for such failures cannot be tested.

Today DiscoverySocket wraps a single BroadcastSocket. It can open, send and receive, and receive returns nothing when no datagram is waiting. There is no way to block until any one of several sockets has data. The discovery manager is moving to request intervals, stop checks and batches of datagrams, and it probably wants to sleep on all its sockets together. BroadcastSocket is gaining a static waitAnyReadable that polls a span of sockets and passes over closed or null ones. I'll add a matching static on DiscoverySocket that collects the inner socket_ pointers, keeping nulls as nulls, and forwards to it. That keeps poll out of the discovery layer and keeps socket_ private.

For failures, the manager now reports resource errors through managerDidFailDiscovery. A test can't actually exhaust the process's descriptors, because that would starve the sanitizers too. So I'll keep a file-local atomic errno, checked in open right after close(), which returns that value before any parsing or real open happens. failOpensWith(0) restores normal opens. The value is atomic because discovery loops open sockets on their own threads. It is process-wide, so each test that sets it must reset it afterwards. A test should pin down that an EMFILE-style failure reaches the delegate as a failure that also finishes the run, and that waitAnyReadable returns true once one of several sockets has a datagram waiting.